Windows can be moved, resized, shown or hidden, but nothing is ever invalidated as a result. What becomes uncovered or changed never receives WM_PAINT, so stale pixels stay on screen. Hit testing also ignores a window's SetWindowRgn shape, so clicks outside a shaped window's region still land on it. Placement changes should cause correct repainting, and a shaped window should only be hit inside its region.

SetPos works out whether the window moved, sized, reordered, shown, hidden or had SWP_FRAMECHANGED, and sends WM_WINDOWPOSCHANGED when anything changed. It never marks anything invalid, though, so the new painting machinery has nothing to paint after a placement change. The right spot is just before WM_WINDOWPOSCHANGED goes out, gated on the same `changed` test. I'll call InvalidateAfterPlacement with oldWindow, the shown and hidden flags, and a combined "resized" flag (sized, moved or frame changed). SWP_NOREDRAW must skip it, because the caller is asking for no redraw. Doing it centrally in SetPos rather than in Show or each caller covers every path that ends up here.

DeepestAt only checks the bounding rectangle. Now that Window has a `shape` region in window coordinates, I also skip a child when PtInRegion fails on the point offset by the child's window origin. A null shape keeps rectangle behaviour. Tests should cover hiding a window over a sibling (the sibling gets painted), SWP_NOREDRAW producing no invalidation, and WindowFromPoint missing a shaped window outside its region.